The comment on the shared pass progress callback says it always reports program rows. Other passes over an image may count different rows, so the comment misleads callers. The shared callback should describe rows generically, and CountJumps should state what it counts.

Today the comment on PassProgress says a pass calls it every PassProgressStep rows or so, with "the program rows done and the program rows in all". That ties the shared callback type to one meaning of rows. CountJumps walks the program rows of the image, but a pass that walks other rows of a ListingRows image would be misdescribed by it. Rather than adding a second callback type or a parameter saying which rows are meant, I am keeping the single type and only rewording its contract. It will say rows done and rows in all, and note that each pass says which rows it counts.

CountJumps then needs its own comment to take over the specific part. It reports after every PassProgressStep program rows, passing program rows done and program rows in all. Its behaviour does not change. Other passes that accept a PassProgress should probably get a similar note, and that still needs a look. This is a wording change only, so there is nothing new for a test to pin down.